The `info` command lists which extensions a plug-in exposes, but it says nothing about the editor. Our plug-in now has a GUI, and on X11 that editor only works when the host offers timer support. Plain `info` does not offer that, while `tarvello5 gui` does. Someone running `info` should see the editor's preferred window API, whether it floats, its size, and whether it can be resized. They should also see whether this host can show the editor, and if it cannot only because timers are missing, they should be pointed to the `gui` command.

Today `printExtensions` takes only the plug-in. It prints the ids of known extensions that the plug-in returns, then goes on to tail and the rest, so the GUI shows up only as a bare id. The host record now gates timer and fd support behind `offerGuiSupport`, and the plug-in side exposes a gui extension, so `is_api_supported` can answer differently depending on what the host offers. I want `info` to report that difference instead of hiding it.

I'll add a `printGui` helper, called from `printExtensions`, and pass the `HostRecord` through from `runInfo`. It returns quietly if there is no gui extension, since the extension is null on platforms without a window API. It reports and stops if `get_preferred_api` fails or gives a null api. Otherwise it reads `get_size` and `can_resize`. It asks `is_api_supported` once as the plain host, then flips `offerGuiSupport(true)`, asks again, and sets it back to false. That toggle is cheaper than building a second host, and it mirrors what the gui command offers. Resetting it matters, because `info` must not go on advertising timers it never runs. The size string is a temporary `std::string` whose `c_str()` lives until the end of the printf statement, which is fine. If `get_size` fails, the line says "no size".

Tests should check three outcomes: "supported by this host", the timer-support hint when only the toggled query succeeds, and "not supported by this host" otherwise. A plug-in without the extension should print no gui line at all. I'd also confirm that `offerGuiSupport` is back to false afterwards, probably by checking that the host's get_extension no longer offers timer support.